Two problems with the command-line tool's `detect` and `download`. First, Ctrl-C or another stop signal only records the request. A command sitting in a pause still waits the pause out before it notices, so stopping feels sluggish. Second, the tool can be started with standard input, output or error closed. A serial port opened later could then take one of those numbers, and ordinary output would go to the logger instead of the terminal. Wanted: a stop request takes effect promptly, and program output can never land on a port.

Today `main` calls `installStopSignals()` with nothing to act on. As far as this file is concerned, the handler remembers which signal came and writes a note to standard error. `run` passes just the options and the two terminal streams to `runDialogCommand`, so the clock that paces the dialog's steps is created somewhere out of reach of the handler. A sleeping step therefore runs to its end before the flag is checked.

The fix is to build a `StoppableClock` in `main` and give it both to `installStopSignals` and, through `run`, to the `runDialogCommand` overload that accepts a clock. The handler can then call `requestStop` and cut the pause short. I make the clock a function-local static so it lives until the process exits: the handler keeps a pointer to it, and a signal can arrive while `main`'s locals are being torn down. Only the clock is needed here, not a whole platform struct. The `DialogPlatform` overload is for tests, and this wrapper builds the real machine around the clock it is given.

For the descriptors, `openStandardDescriptors()` must run before anything else opens a file, including the stop-signal setup and the two `TerminalStream`s. That way a later `open` of a port can never receive 0, 1 or 2. If it fails I return 1 without printing, since standard error may be the very thing that is missing. The GUI and the logger simulator need the same guard at the top of their `main`. I also sort the platform includes. Tests should cover two things: with descriptor 1 closed, output goes nowhere near the opened port; and a stop requested mid-pause makes the command end promptly rather than after the full wait.